The global search window has several small faults. Its settings page is titled with whatever the window's caption is, not with the name of the "by selected record types" search. Its toolbar always uses the large icon set, even when the main window uses the modern button size. When copying several record types into the global table fails, the status shows only a generic error and does not say which types failed. Toggling a column in the column menu can change a hidden field that shares the title instead of the visible one. Each should behave consistently with the rest of the program.

Four unrelated-looking faults sit in the global search form, and I want to fix them together because each is small. The settings owner's Title() returns the window's own caption converted with S(). That ties the settings page heading to the caption, which is not what the page is about. Returning the translated text "TextVGSelectedTypes", with the fallback "По выбранным типам записей", gives the page a stable, translatable name of its own.

The toolbar buttons get their icons once, in the construction lambda, from ":/icons/large/". The rest of the program follows the main window's button size, and the form's services probably offer a ButtonSize callback for that. It may be empty, so I must guard for that case. I will keep each button's picture name as a "picture" property instead of baking the icon in. Then SetButtonImages(int) can walk the toolbar's QToolButton children and reload the icons. It uses the "modern" set when the size is 2, and "large" otherwise, since the large images also serve the small buttons. I call it with 0 in the constructor so the buttons are never blank, and again in FormShow with services_.ButtonSize() when it exists, else 0. Doing it on show, not just once, picks up a size change made while the window was closed. Any toolbar child without the property, if there is one, is left alone.

In CopyTypeIntoGlobalTable the fail lambda sets fillError_ to the generic "VGAddDataError1" text and puts that in the status. With several chosen types, every failure overwrites the same message, and the user cannot tell which types are missing. The type's check box already shows its translated name, via GetLanguageText(kind.TableName, kind.TableTitle). I will build the status from that: the first failure gives "message: name", and each later one appends ", name". This relies on fillError_ being cleared before a fill starts. That probably happens already, but I should confirm it, or names from an earlier run would pile up. The log line keeps the table name and the reason.

GlobalColumnMenuItemClick matches the clicked item's text against every field's Title and takes the first match. The menu only lists visible fields. A hidden field can share a title with a visible one, for example when several types title their NUMBER field the same. In that case the click flips the hidden field's Checked flag, while the column the user meant stays as it was. I will use FindOfferedField from the settings code with checkedToo false and last false, giving the first visible field with that title. A hand-written loop here would drift from the sort and search pages, which use the same helper with their own flags. If nothing matches, the click does nothing, as before.

Beyond this file, the test fixture needs a settable button size fed through services.ButtonSize, and an optional TFormNastr passed into Make, so the settings title can be checked. WriteTablesFile needs a way to give every type's NUMBER the same title, so duplicate visible titles can be produced.

Tests should pin down several things. The settings page title should be the translated text, not the caption. The icons should come from the modern set after showing with size 2 and from the large set otherwise. A fill where two types fail should give a status naming both, comma-separated, after the message. With a duplicated title where one of the fields is hidden, toggling the menu item should change the visible field and its grid column, and leave the hidden one untouched.